In the rental screen, a new row always starts empty, and the keyboard lands on whichever detail control happens to come first. Clerks want a new row to come up already filled with sensible values, such as today's date or the same guest's data, and the cursor placed where the work begins. A row that holds only those preset values must still count as blank, so leaving it does not prompt a save or keep an empty record.

Today the base screen appends an empty row in three places. OpenRecordWhenEmpty does it for an empty list, search does it when a search returns nothing, and bbtAddClick does it for "신규(F4)". None of them lets the concrete screen touch the row before it is shown. isBlankRow treats a cell as filled unless it matches what showing the row put there, such as a combo's first pick code. So anything a screen presets would make the row look edited. firstDetailControl is not virtual, so the rental screen cannot send focus to its own first input, for example the scan field.

I plan a virtual StartNewRow(row, previous) hook in the header. It does nothing by default, and previous is -1 when no row was current. Each place that appends calls it, and right afterwards the row's values are snapshotted into m_startedCells. isBlankRow then also treats a cell as unfilled when it equals the snapshot, but only for the last row. ClearRows must empty the snapshot so stale values don't carry over. A snapshot is better than asking the subclass which fields it set, because the base stays generic. firstDetailControl becomes virtual. Tests should check that a preset row counts as blank and that changing a preset value makes it count as edited.